When the program removes files in a subfolder of its data folder, it decides whether to use that subfolder only by checking who owns the entry. A plain folder is always used. A link is used only when the process's own user owns it. Nothing checks who else can change the way to the subfolder. That includes the owner of a plain folder, groups or everyone who can write along the path, ACL entries, and the folders a followed link passes through. The subfolder should be used only when no one besides root and the process's own user can change the way to it.

Today `openSubfolder` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and asks `followed` about the result. Any non-link passes. A link passes only if its owner is `geteuid()`. The subfolder is then opened with `openat`, with `O_NOFOLLOW` added for non-links. `refusedLinkOwner` reports the owner of a refused link. The trouble is what this leaves out. A real folder owned by another user, or one that a group can write, is accepted. An accepted link is followed without looking at the folders its target passes through, and those may belong to anyone.

I want one judgement that both decides and opens. The header already describes `judgeSubfolder`. It walks the entry and, for a link, the whole way to its target, with a relative target starting at the data folder. Each step is opened relative to the one before, and the final folder is kept open in a `JudgedWay`. `openSubfolder` then hands back `way.folder.release()` only when `way.holders.empty()`, and -1 otherwise. Deciding with one stat and opening with a separate `openat` is what I want to avoid. Opening as part of the same walk means the descriptor I use is the folder that was judged. `refusedLinkOwner` gives way to `subfolderHolders`, which returns the full `PathHolders`, so callers can name users, a group or everyone in their messages. The local `FdCloser` goes away in favour of the shared `OwnedFd`. `openSubfolder` also needs the data folder's path to hand to the judge.

Some edge cases matter. A missing name gives no folder and no holders, so it still returns -1 through the released -1 descriptor. Callers of `refusedLinkOwner` probably need updating to use the new holder set and the new log-folder check. Tests should cover four cases: a folder owned by another uid is refused, a group-writable ancestor of a link target is refused, a link owned by self with a clean target is used, and files swapped for links mid-run still remove nothing outside the folder.